Reading a snapshot of an X1228 takes far too long, and restoring one is slow too. A read asks for the 512 EEPROM bytes one at a time, so it makes more than five hundred round trips. A restore writes the EEPROM in small pieces and waits longer than the chip's write cycle after each piece. Both should take about as long as their bytes need on the line, plus the chip's real write cycles. They should also cope with a line that now and then loses a reply: a lost reply should not fail the operation, and a short reply should not be stored as a whole one.

Today `readPlan` builds one step for each EEPROM byte. For the X1228 that is the five register groups followed by 512 steps, each tagged `Gather::EepromByte` and asking for a count of one. `restorePlan` writes the EEPROM in 16-byte pieces (`kEepromChunk`), and each piece comes after its own WEL and RWEL. Every piece then pauses 20 ms, although the comment itself says the write cycle lasts up to 10 ms. So a read is almost all request overhead, and a restore spends most of its time waiting.

For the read, I move from a byte to a block. The gather kind becomes `EepromBlock`, and each step carries a count next to its start address. The loop steps by `protocol::kMaxReadCount` and clamps the count to what is left. With the largest read being 64 bytes, the X1228 needs eight steps, and the last one starts at 0x1C0 with a count of 0x40. One page per read also matches how the chip is organised, so keeping the size near the protocol's limit seems right. Whoever stores the gathered bytes has to copy `eepromCount` bytes from `eepromAddress`, and that dispatch still needs a look.

For the restore, the 16-byte chunk was cautious in two ways: it never crossed a page, and it surely fit in a frame. Instead I want each piece to be as large as one request carries while still never crossing a 64-byte page. A page write rolls over inside its page, so a piece that crossed the boundary would overwrite the start of the same page. The cut comes at the boundary, so each page breaks into 28, 28 and 8 bytes. That suggests a write carries 28 data bytes at most, though I should check the constant. The result is 24 pieces instead of 32, and the last starts at 0x1F8 with eight bytes. The pause falls to 10 ms, because the next request's own bytes on the line already cover a margin. On layout A the control registers and alarms are non-volatile, so `unlockedWrite` should also pause after them. A parameter lets volatile writes skip that pause.

Bigger reads raise an edge case: a reply that arrives accepted but short. A new `replyComplete` tells whether a block read got as many bytes as it asked for, so the chain can treat a short reply as a failed try rather than store part of a page. The chain test now speaks of three tries. Foreign replies must not keep a step alive past all three time-outs, so that loop has to run long enough, 50 ticks of 100 ms instead of 20, to cover them.

The unit tests should pin down the plan's shape exactly. For reads, that means the eight EEPROM steps and, for the eighth, its name, gather kind, address, count and payload. For restores, that means the total step count with 24 pieces, the last piece's name, payload and 10 ms pause, and the 28-byte size of the piece before it. The check that SR is written last, after BL, the control block and the alarms, must stay.

On the board, I want a bound on speed rather than fixed timings. A helper sums each step's frames and replies at 19200 baud, ten bits a byte, plus the pauses. A read's reply carries its count, and a write's reply is an acknowledgement. Each snapshot must finish within twice that time while the virtual line drops replies now and then. `runOut` then needs finer steps than 100 ms.